Callers that ask for every problem in a document get the full list of parse errors and warnings, but XML Schema validation still reports only its first error. Each schema validation error and warning should reach that list too, while the single captured error stays as it is.

Today ValidateAgainstSchema hands CaptureStructuredError and the CapturedError straight to xmlSchemaSetValidStructuredErrors, and it gives the same target to the StructuredErrorScope around xmlSchemaValidateDoc. Only the first error is kept, and nothing is listed. The parser already lists problems through the list that ProblemListScope makes current, so schema validation falls behind. I wrap the error in a ValidatorErrors object and pass ValidatorErrors::Handle to both the validation context and the scope. That way, errors reported through either path go through one handler. That handler probably still fills the CapturedError as before and adds entries when a list is active.

I could instead call the list code inline here. But the RelaxNG path in model_grammar needs exactly the same treatment, so a shared helper in libxml2_problems.h fits better. It matches how the grammar-checking code now uses ProblemList with ListProblem. Tests should pin down three things. A schema-invalid document yields every error in the list. The first captured error is unchanged. Without a list scope, behaviour stays as before.